The tape, category and group registers misbehave in several ways that can lose or corrupt data. Closing a register with a new row that cannot be stored should keep the window open with the row, show a single message, and leave nothing behind that blocks later posts. Typing over a cell must replace its value, and the length list must not complete a typed "30" into a longer listed length. Deleting a tape must be judged on its stored name, not on a name still being typed. No post, whether from the grid, a new row or the new-tape dialog, may create a second tape with the same name in any letter case, Danish letters included. Tapes already stored as twins must still accept other edits. Pressing Enter in the new-tape dialog must act exactly once.

These are several separate faults in the reference registers, and I want each one pinned by a data-driven test before I touch the forms. The tests drive the real widgets (TBaandForm, TKategoriForm, TGrupperForm, TBaandtypeForm) with QTest key and mouse events, because the faults live in how the grid editor, the combo box and the "Luk" button interact with the dataset. Calling the table directly would hide them.

The first fault is closing. "Luk" (BitBtn1) posts a pending row. When that post is refused, either because a tape has no length or because another holder has locked the table file, the window should stay open, the table should stay in Insert, and exactly one message should appear. Escape then drops the row and "Luk" closes. I also check afterwards that a recording on tape A1 can still be added, because a failed post probably leaves some state behind that blocks later writes. The file lock is released before Escape, so that check really tests the closing path and not the lock.

The second fault is typing. Typing over a selected cell has to replace what is there. The length column's completion list should only propose values: typing "30", which is the start of a listed length, must store 30. The new-tape dialog has the same problem and also a second one. Enter in its combo probably triggers both the line edit and the default button, so it acts twice. The test expects one message for a bad length, "'abc' is not a valid integer value", and one stored tape for a good length with exactly the typed value.

The third fault is delete. The check that stops a tape with recordings from being deleted has to look at the stored row. If the user has typed a new name into the open editor, the check must ignore it. Renaming A1 to Q7 in the editor and then deleting must still be refused with the in-use message. Renaming B9 to A1 must not borrow A1's recordings, so B9 is deleted. Legacy twins C4 and c4 test the exact match: recordings name C4, so deleting c4 goes through. I read the table back in stored order so the comparison also proves that the right row went and nothing else moved.

The fourth fault is duplicate names. A tape's name is its identity, so the name check must ignore letter case, and that has to hold for Å/å as well as for ASCII letters. A plain Latin-1 lowercase fold would be the easy way and is probably wrong here, so the comparison needs to be Unicode-aware. The rule must apply to all three entry paths: editing a grid row, inserting a new row, and the dialog. A refusal shows "Der er allerede et bånd med navnet X." under the caption "Fejl...", keeps the row in the editor, and leaves the stored names unchanged. Changing a tape's own name to another letter case is allowed. Twins that were stored before the rule existed must still accept other edits, such as a new length, so the check should run only when the name actually changes to another tape's name.

To support this I need engine::Error for a clean failure message in the try block, and a table-file lock helper to simulate a locked file. Whether that helper already exists still needs a look. The production fixes themselves are spread across the form units and the grid.